The check that vets a folder the app keeps in its home (Documents/, Caches/, Caches/images/) gives back the folder it opened, and each caller must remember to close it, on success and on every refusal. No caller actually uses that open folder; each just closes it after the call, so `vetHome` repeats the same cleanup three times. I want the folder check to release whatever it opens by itself, and its callers to deal only with the refusal. Results and messages should not change. Callers added later should have no way to leave folders open.

Right now `vetFolder` takes an `int& fd` out-parameter. It sets it to -1 first, then to the result of `open` once the `lstat` and owner checks pass. After that it can return early: when `fstat` fails, when the opened folder belongs to another uid, when `fchmod` to 0700 fails, or with whatever `vetEntries` gives back. Every one of those returns leaves the descriptor open, so the caller has to close it. `vetHome` does exactly that after each of its three calls, with `if (fd >= 0) ::close(fd)`, and each time it checks the refusal before going on. The code is correct today, but the contract is fragile. A caller that returns early, or simply forgets the close, leaks a descriptor, and no caller needs the descriptor for anything else.

I'm moving ownership into the function. The descriptor becomes a local `const int fd`, and the out-parameter goes away. The post-open checks then have to go through a single exit. So I'll turn the chain of early returns into one if/else-if sequence that assigns to a local `std::optional<Refusal>`, then call `::close(fd)` once and return the refusal. I also thought about a small RAII wrapper for the descriptor. Nothing in this part of the file uses one, though, and a single close at one exit is just as clear with only one resource and one function.

The order of checks has to stay the same as today: `fstat` failure first, then a foreign owner, then tightening the mode when any of 077 is set, then the entries when `withEntries` is true. The else-if chain keeps that order and still stops at the first refusal. One subtle point is `errno`. The messages call `reason(errno)`, and the `Refusal` is built inside each branch before `close` runs, so a later `close` can't overwrite the errno a message reports. The paths before `open` (missing folder, `lstat` failure, wrong owner on the link, `open` failing with ENOTDIR or anything else) never hold a descriptor, so they can keep returning directly.

`vetEntries` gets the descriptor from inside `vetFolder` now, and `vetFolder` closes it afterwards. That only works if `vetEntries` does not take ownership, for example by handing the descriptor to `fdopendir` and closing the resulting directory stream, which would also close the fd. The old caller closed the fd after `vetEntries` had run too, so the assumption is the same as before. I still want to look at `vetEntries` to confirm it duplicates the descriptor or leaves it alone.

In `vetHome` the three calls collapse to `if (!refusal) refusal = vetFolder(...)`, chained after the home-level `vetEntries` result. The first refusal still wins, and a later folder is never vetted once an earlier check has refused. Any other caller of `vetFolder` with the four-argument form would have to change too. I expect there are none, but I'll search the project to be sure.

A test should pin down that results don't change. A Documents/ folder with mode 0755 should come back 0700 with no refusal. A missing Caches/images/ should give no refusal. A Documents/ that is a plain file should give NoHome with the "is not a folder" message. A refusal from Documents/ should stop Caches/ from being vetted. It should also count the process's open descriptors before and after `vetHome` on both a passing home and a refused one, and require the two counts to match.